WGSMatchTemplatePair accepts a small reference template record (type 22) even when its matcher template lacks the small mark. Given such a record, the matcher reads a full template's length from a record that holds only the start of one. Such a record should be refused with WG_BAD_ARGUMENT and traced as a small reference template without its mark. Full (type 23) records stay as they are, since they carry no mark.

Today WGSMatchTemplatePair refuses null arguments and record types other than 22 and 23. A type-22 record goes to the matcher with whatever byte its matcher template holds where the small mark belongs. The mark is what tells the matcher to stop at the small template's length. Without it, the matcher reads as far as a full template would reach, past what the small record holds. The record-validation side also gets this rule, so the checks and opening probably reject an unmarked small record, even a sealed one. The adapter should give the same refusal for a plain record that is handed to it directly. It should return WG_BAD_ARGUMENT and trace "WGSMatchTemplatePair: small reference template without its mark", so a caller can tell this case apart from a wrong type. I also need to extend the header comment so it lists this case.

In the existing adapter test, I rename the test so its name covers the new case. After the type-21 check, I set the type to WG_SMALL_REFERENCE_TEMPLATE_TYPE, put 1 into byte 23 of the record as the lacking mark, and expect WG_BAD_ARGUMENT along with exactly that one API-result trace. The test then sets the type to WG_REFERENCE_TEMPLATE_TYPE for the checks that follow. Nothing reaches the matcher here, so what is pinned is the refusal and its trace text. The record-level test covers the non-mark values 0, 1, 3 and 0xFF.